The platform directory collects the book text field, speech markup, speech service, synthesizer and spelling/edit menu code under one `platform` namespace. That hides which subsystem owns each piece. Each piece should sit in the area it belongs to, under a matching namespace, so it is clear where to look and what depends on what.

This test file includes platform/book_field.h and platform/speech_markup.h. It calls platform::markUpSentences, which returns a platform::SpeechMarkup. Sentence markup is speech's concern: it sits beside speech/sentence_highlight.h, which this test already includes. So markUpSentences and SpeechMarkup belong in the speech namespace under speech/. The book field is used by the window, navigation, accessibility tests and sentence highlighting, so it gets its own book_field area and namespace rather than being folded into speech or main_window. The line count cache goes with it. The edit menu helpers go to spelling, which they probably serve through the field's spelling().

This is a pure move and rename. The test body keeps the same cases and assertions, and only the include paths and qualified names change. Every user has to follow: layout.h, window1, navigation, the sentence highlight forward declaration, the accessibility and speech service tests, and the build lists, which still need a look. The existing tests should pass unchanged, which confirms that behaviour stays the same.